The emulated registry has two gaps. A machine's ini file can list keys that refuse deletion, but there is no way to list keys the user may not open for reading, so programs that must cope with access denied on a key cannot be tested. It should accept an "UnreadableKeys" section alongside "ProtectedKeys". Separately, looking up a value by name is slow on keys with many values.

Today `markProtectedKeys` walks the "ProtectedKeys" entries, resolves each path through `SplitFullKeyPath` and `OpenView`, and sets `protectedKey` on both the key and its user-class counterpart. I want the same walk for a second section, so I factor it into a helper that takes the section name, a word for the error message and a marking function. Then I add a `readDenied` flag to `HiveKey` and make `openKey` return ERROR_ACCESS_DENIED when the requested access includes KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS or MAXIMUM_ALLOWED and either view key carries the flag. Write-only opens still succeed. Tests should cover a denied query open, a permitted set-value open, and the "unreadable key" wording when a path lacks a root.

`findValue` compares every name linearly. `values` is a public vector that callers change directly, so I cannot invalidate an index on each change the way a setter could. Instead, on keys with at least 32 values I keep a map from upper-cased name to position. A hit is trusted only if the position is still in range and the name there matches. Otherwise I fall back to the scan, and if the scan finds the name I rebuild the map. An absent name still costs a full scan. A test should add many values, then erase and reorder them, and check that lookups stay correct and case-insensitive.